The harness that drives deliberate misuse of the arithmetic routines covers multipliers and Newton iteration, but not numbers held in a swap file. I want it also to reach the swap-file operations with too little room: loading a top part into a number too short for it, summing with a buffer that has less than one word per half, and multiplying by a word when there is no room left for the carry word. Tests can then check that each of these fails its size check.

Today `run` dispatches on the `what` string. It handles the multiplier cases itself and hands every name it does not recognise to `newton`. Swap-file numbers have no entry point here. I'll send every name that starts with "swap_" to a separate helper, and place that check before the `newton` fallback so those names never reach Newton. A prefix check keeps the swap cases together and leaves the existing names alone. The helper builds a `qz_swap_context` over a memory device `qm_mem_sfd` and a four-word buffer. I make both static, probably so they outlive anything that runs while the process dies. It then wraps a five-word number whose AL is 5 in a `qof_cdi_GFP_RAII`. Because the number is full, `mul_word` has nowhere to put a carry word.

Each case stresses exactly one bound. For the load, the target has AL 3 and I ask `load_top` for 10 words. For the sum, only that case drops `buffer_bytes` to 8, so each half holds under one 64-bit word, and then calls `uadd` with f on both sides. For the product, the full number alone gives no room for the carry. An unknown "swap_" name falls through and does nothing, so the test side must use only the three names. The tests should pin down that each of these cases aborts in its own size check and not in some earlier check. The new headers for the swap number and the memory device also need including.